"Make Mission" catches some problems only after it has already written files. If the project file cannot be updated, say because it is unreadable, too large or holds an entry it cannot store, the mission file has already been written by the time that shows up. An empty "Directory" is not caught at all. The mission's path can also name the loaded project file, the project file about to be saved, or settings.dat, and then one overwrites the other. Everything that can be checked beforehand should be checked first, with a clear message, and nothing written. The command-line maker needs the same checks, reported on one line.

Right now missionProblem returns a ready-made message string. It checks two things: that there is a file name, and that no text box on a step the user has kept holds a character that cannot be written back. cmdMakeMission_Click shows any such message. After that it calls WriteMissionFile and then SaveProject, which takes the project entries and the file name and does its own reading and editing of the project file. So a project file that cannot be read or changed is found only after the mission has been written. Nothing checks whether the directory is empty. Nothing checks whether MissionPath is the same file as the project or settings.dat.

I am moving the project-file work in front. prepareProject builds the project up front: it reads the existing file and applies the entries, and it can refuse, for example when the file is too large or an entry cannot be written. It fills in a PreparedProject. If it fails I report Messages::projectUnusable, and nothing has been written yet. SaveProject then only stores what was prepared. Next I check the mission path against three files: m_loadedProject, project.path and SettingsFileName, using Platform::sameFile so that different spellings of the same file still match. I have to record m_loadedProject, so loadProjectFile now keeps the path, but only when LoadProject succeeds. A failed load does not replace the last good one. Empty names are skipped, since no project may have been loaded.

missionProblem now returns a MissionProblem made of a kind, the object name of the field and the bad character. It no longer returns text. I do this because qavmake needs the same checks but wants a one-line form through Messages::problemLine, and the dialog wants Messages::problem. Squeezing one prose message into a line, as qavmake did before with simplified(), is fragile. The new Directory parameter exists because qavmake with an output folder does not need "Directory". The dialog calls missionProblem without an argument, so the default should be Needed. I need to check that in the header. Directory is checked after the file name, so the file-name message still comes first.

Some things change elsewhere too. The messages file moves the field and tab lookup into the message code through Form::find. writeFailed keeps its order of consequences. INIMod's project editing is split into the preparing step and the writing step. frmMain.h gets the new members and the enum. Any other callers of SaveProject must move to the prepared form.

Tests should cover these cases. An empty directory stops the action when the directory is needed and passes when it is not. An unreadable or oversized project file leaves no mission file behind. A mission path equal to the loaded project, the target project or settings.dat is refused, and the existing files stay byte-for-byte the same. A bad character in a field on a step that is left out is still ignored. A failed load does not change which file counts as the loaded project.